Preparing a reader that has just been made always resets it first, even though it has not decoded anything and has no decoding thread yet. That reset should happen only when there is something to undo. Planned pictures must still match unplanned ones, and leaving the plan must still work.

Today `prepare` calls `state.restart()` unconditionally, then checks the times. A plan that is empty, not sorted, or has repeats returns early, so such a plan is ignored. For a reader that has just been constructed, the reset probably only repeats work the constructor did, or throws away a freshly opened decoder. I will guard it: restart only when `state.decoding.joinable()` or `state.decodedCount > 0`, meaning a planning thread exists or frames have already been decoded. I prefer this to making `restart` itself cheap, because `restart` probably has other callers, such as seeking back for earlier times, where an unconditional reset is wanted.

I also want the comment on `shown`, `ahead`, `ended` and the scaler to say who owns them. The decoding thread owns them while it follows a plan, and the caller owns them otherwise. Tests should check several things. A prepared reader must give the same pictures as an unplanned one. Asking for an earlier time part way through must drop back to the decoder and still give correct pictures. A plan that does not rise must be ignored. A cancel must still reach a planned reader between pictures. The sequence code that passes a plan through should render the same RGBA as the surface path.